Start-up does too much work up front. Even when no dictation has happened yet, the speech runtime (tens of megabytes) gets loaded at launch. The microphone check also holds up the rest of start-up. Start-up should stay light: load the runtime only when a model actually runs, and let the device probing happen off the start-up path. The tests should confirm both.

Today the startup tests assume the capture layer probes the microphone synchronously inside AudioCapture::create, so "マイクが検出されません" is already in the log when start() returns. I'm moving that probing onto the capture thread itself, where it runs once before the thread takes its first command. That means the warning now shows up some time after startup, alongside the rest of the start-up logging. The program-level test has to wait for it with eventually() rather than check it immediately. The unit tests have to read the log only after the thread has shown it ran, either after the first start reply or after the capture object is destroyed and the thread has ended.

I also want to pin down the lazy loading of the speech runtime. After a first autostart, before any model has run, the process's /proc/<pid>/maps should not contain libonnxruntime. Checking the mapped libraries is direct and cannot be fooled by log text. The tray detection code is also being reshaped so a caller can pass in whether the watcher is present. That is probably so the D-Bus lookup can happen elsewhere and not block start-up, but where it gets called still needs a look.